Each channel-selection engine repeats its own initiate sequence: the interface-version test, the process initiate, the check of the requested channels and colour type, the format check, and the output setup. The single-channel one-bit engine carries its own copy. These copies can drift apart in what they refuse and in how they set up the output. I want every selection engine, this one included, to start through one common initiate path. The one-bit engine must keep its current behaviour: the same refusals, reported with the same function name and the same line numbers, and the same one-channel output.

Right now VRX_Select1Channel1bitEngine::initiate calls begin for the version test, reported at line 198, and the process initiate. It then copies channels_ from the header and uses channel_fits, which accepts the call only if the channel is below the channel count and the colour type is non-null with one channel; a refusal reports VRX_ERROR_ARGUMENT at line 208. Next it requires an unsigned integer, raw, one-bit source, and a refusal reports VRX_ERROR_UNSUPPORTED at line 214. After that it stores channel_ and width_, builds the gather tables and ends with set_output(header, 1, color). The sample-copy engine keeps its own bits_, channels_, channel_ and width_ and probably runs a near-identical sequence, so the duplication lives in the per-engine initiates.

I am replacing all of this with one call to the shared selection initiate: first is the channel, count is 1, and the one-bit flag is set. The three line numbers go into a Refusals record under the same function text. With count 1, selection_fits is equivalent to channel_fits. The first + count <= channels test is done in 32 bits, so it cannot wrap. A null colour is still refused before it is read, because count is not 2. The one-bit format test checks raw and then, inside one branch, bits == 1 and unsigned integer, so it gives the same single refusal as before. The state moves into the base class, so this engine drops its own fields and select reads first_ instead of channel_. The tables are now built only after the whole setup has succeeded, which is harmless. I still need to check that the other selection engines use the same path.

Tests should cover each refusal with its error code and line. Version failure reports 198. A channel at or past the channel count, a null colour, or a colour with more than one channel reports 208. A non-raw source, a depth other than 1, or a non-unsigned data type reports 214. They should also check correct output bits for three and four channels, with widths that are and are not multiples of 8.